The start-up benchmark compares the wizard only against a minimal dialog program. When the ratio misses its goal, we cannot tell whether the gap comes from the wizard's window itself (its dialog template and common controls) or from the installer's own start-up work. We need a second floor: a program that shows the wizard's real window and does nothing else, started exactly as the installer starts. The benchmark then reports where the time goes, so effort goes to the part that actually costs.

Today this floor program creates one modeless dialog from IDD_MIN_DIALOG with MinDlgProc and runs a message loop. Nothing else happens. Against it the benchmark can only give one number, the wizard-over-minimal ratio. That number mixes two costs: building the wizard's dialog and its controls, and everything the installer does around that. The launcher is being extended to take a third program and print two more ratios. So I need a build of this same file that shows IDD_MAIN, the wizard's own dialog, and nothing more.

I'll keep one source and switch on WIZARD_WINDOW. That way both floors share the dialog procedure, the message loop and the start path. A separate copy could drift and skew the comparison. Under the switch I include resource.h and map IDD_FLOOR to IDD_MAIN. Otherwise IDD_FLOOR is IDD_MIN_DIALOG.

The wizard's dialog probably uses common controls, so their classes must be registered first, or CreateDialogParamA fails and the program returns 1. The installer loads comctl32 from the system directory, so I do the same. I use GetSystemDirectoryA with room kept for the name, return early if it gives zero or too long a length, then call LoadLibraryA. After that I look up InitCommonControls by name and call it only if it is found. Linking comctl32 directly would change the import set and the loader's work, and the two programs would no longer start the same way.

The build scripts still need a look: they must make a second executable with the define and the wizard's resources linked in. The check I care about is that all three programs show a window under the launcher. Its "showed no window" error is the test.